Converting whole strings between GBK and UTF-8 is implemented twice, once over iconv on Linux and once over the Win32 code-page functions, so the rules of text.h ('?' for what does not convert) live in two places and can drift. The conversion rules should exist once, shared by both systems.

Today platform::sys declares GbkToUtf8 and Utf8ToGbk as whole-string conversions, and each system's text file carries both the table lookup and the string rules: walking the bytes, telling one-byte from two-byte codes, and putting '?' where a character does not convert. I want text.cpp to do that walking once and ask the system only the per-character questions. One is which character a two-byte code (lead 0x81-0xFE, trail 0x40-0xFE but not 0x7F) means when read as GB18030, with 0 for none. The other is the GBK code of a character from U+0080 up, given as a length of 1 or 2 with the bytes written out, and 0 when GBK lacks it. ASCII never reaches the system. Keeping the whole-string functions and only fixing each copy would leave the duplication in place.

GbkCode has to be callable from any thread, so the iconv side probably needs a per-call or guarded descriptor. GbkPair stays for the font table. text_iconv.cpp, text_win32.cpp and text.cpp all change, and any remaining callers of the old names still need a look. Tests should run the same cases on both systems: trail 0x7F and out-of-range leads, a pair with no character, characters GBK lacks turning into '?', and round trips of ordinary Chinese text.